clang-tidy reports cppcoreguidelines-avoid-reference-coroutine-parameters on every coroutine that takes a reference, such as a Cache&, HttpClient&, LcuLink const& or Runtime&. The lint run should be clean. Each intentional reference parameter should carry a short stated reason, so the exemption is visible where it applies.

Coroutines like riot_document and league_entries_by_puuid take Cache& by reference and hold it across suspension points. The check flags this because a referenced object can die while the frame is suspended. In this codebase that does not happen. The awaiting caller keeps the object alive until the Task finishes, which is probably the rule described in runtime.hpp. For Runtime& parameters the runtime outlives its tasks. Passing shared_ptr or copies everywhere would change many signatures and ownership for no real gain. Turning the check off globally would also stop it from catching new, genuinely unsafe cases.

So I'll put a NOLINTNEXTLINE on the line directly above each flagged coroutine signature, with a one-line reason that points at the ownership rule. I'll do this in this file and in the others that raise the same warning. Where a descriptive comment already sits above the function, the NOLINT has to come after it, because NOLINTNEXTLINE only covers the very next line. For a signature that wraps onto two lines, I still need to confirm the warning is reported on the first line. Nothing changes at runtime, so the real check is a clang-tidy run with no remaining warnings.